The run summary shows a test that skipped itself as PASS. Long traces appear in six-digit scientific notation such as "1.86541e+07" instead of exact counts. A run can also finish with zero coverage, or with tests missing a coverage row, and nothing flags it. Summaries should show skips and exact trace lengths, and an optional mode should fail a run that produced no real coverage and name the tests missing a row.

Today `TestOutcome` carries no skip flag, only `passed` among its outcome fields beside `name` and `probeWarnings`, so `FormatSummaryTable` can print only PASS or FAIL. I add a `skipped` flag, which the runner probably sets from the GoogleTest "[  SKIPPED ] 1 test" summary line, and the table then prints SKIP for a passing test that skipped itself. Trace lengths come from the result file as text, and large values arrive rounded to six significant digits. The exact number is already in the test's trace file, so `UseExactTraceLengths` sums the calls there. It replaces the text only when formatting that sum with %g gives back the row's exact text. A stale trace file from an earlier run, an unreadable file, or a bad header therefore leaves the text as it is. Rows that are already plain integers are skipped.

`CoverageShortfall` reports tests with no row, giving escaped names and counts. Otherwise it reports when no row shows a positive percentage, and it returns an empty string when coverage is fine. The runner calls it only when `requireCoverage` is set. A test should pin the exact message "2 of 2 tests got no coverage row: One, Two" and check that the same run passes when coverage is not required.